Decoding large run-length-encoded TGA images is slower than it should be. Every decoded pixel is written straight into the destination image, so a big picture streams through all cache levels into memory and pushes out useful data on the way. For large images, decoding should stay in the first-level cache and each finished row should go to memory without polluting the caches. Small images should be handled as before. Results must be byte-identical for top-down and bottom-up files, and a truncated or corrupt file must still leave every pixel decoded before the error in the image.

Today `ReadTGA` builds an `RlePos` whose `row`, `out` and `rowEnd` point straight into the image. `DecodeRle` writes pixels through `out`. When a row fills, `NextRowIfFull` advances `row` by `step`, which may be negative for bottom-up files, and resets `out` and `rowEnd`. That works, but for a large image every store lands in the final buffer, and each row is filled through many small, scattered writes that go through the caches.

My plan is to give `RlePos` an optional target pointer. When the image is at least `kStreamingBytes`, the decoder writes into one scratch row. Once that row is full, `NextRowIfFull` copies it to the target with streaming stores, moves the target by `step` and rewinds `out` to the start of the scratch row. `rowEnd` never changes in that mode. I keep the decode loop itself unchanged rather than adding a second decoder, so all fast paths and `WithBpp` dispatch carry over. When the target is null, the old direct path is untouched, which keeps small images cheap. A `StreamFence` after decoding orders the streaming stores before anyone reads the image. `CopyOut`, `StreamFence` and the threshold still need a look to confirm their exact signatures.

On failure, `failX` is measured against the scratch row, so it stays correct. I also copy those `failX` bytes out with the non-streaming form, so a partial row is kept just as in direct mode. One thing to check is the comment saying fast paths may read and write some bytes past a packet. A scratch vector of exactly `rowBytes` may need that slack added. Tests should compare streaming against direct output for top-down and bottom-up images, for each bytes-per-pixel, on both sides of the threshold. They should also check that a truncated stream keeps its decoded prefix and reports the same row and x.